Two level sources whose settings mean exactly the same thing should produce identical stored settings. Today the result depends on how the settings are written: tag order, a tag repeated (the last should win) or a number written as 4.0 or 0.250. Differences in spelling should not change what the level stores or writes out.

As I read it, the parser keeps the settings words close to how the author typed them. Reordering tags, repeating a tag or writing 0.250 instead of 0.25 therefore gives a different settings.words, even though the engine would behave the same. Left-out settings are already filled in with the engine's start values, as the existing test with "<wall_height_cut>" "1.5" shows. So there is probably a known set of tags I can write in one fixed order.

I want the stored words to be canonical, not compared loosely later. They end up in written files, and equal meaning should give equal bytes. So I will collect values per tag, let a later occurrence overwrite an earlier one, emit the tags in the fixed order and re-format each number in one standard way. I still need to check how multi-value tags like "<ambient_lightsource>" and path values like "<next_level>" behave: paths should pass through unchanged. I also need to check whether settings split over two lines are already accepted. The test parses small_level as written and again with its settings line replaced by a shuffled, two-line version that repeats "<ambient_lightsource>" and writes "4.0" and "0.250". It asserts that the variant parses cleanly and that both parses produce equal words.